When the visibility test reports a tile range wider than the terrain grid can hold, the terrain window is held to the grid by trimming only its far side from wherever the low side lands. A wide range can therefore leave the window sitting away from the eye, so nearby tiles go undrawn. The window should stay centred on the eye, reach no further than the grid allows each way, and stay inside the world.

Today prepare_terrain_frame clamps the low corner to the world first: x0 is eye_tile_x plus range.x_lowest, held to 0 through WORLD_TILES - 1. The high corner is then held to at most x0 + 28. With the eye at tile 32 and a range of −40 to 40, x0 becomes 0 and x1 becomes 28. The grid then covers tiles 0 to 28 and misses the eye's own tile. The cause is that the 29-tile limit is measured from the low edge and not from the eye.

I want to cap each side of the range at the eye before clamping to the world. The reach is (TERRAIN_GRID_POSTS − 1) / POSTS_PER_TILE / 2, which gives 14 tiles each way, and I'll name it as a constant in place of the bare 28. Then x0 is eye + max(lowest, −reach) clamped to the world, and x1 is eye + min(highest, reach) clamped between x0 and the world's last tile. A narrow range is not affected, and near the world's edge the world clamp still applies.

The test should use a wide window and range with the eye at 32. It should check that the first post is (32 − 14) × 4, that the tile 14 away gets queued, and that the tile 15 away does not. Because the test queues twice, reset_object_buffer has to run in queue() and not only in look(). The test's look(1000) sets the eye's height, not the terrain's, but other fixtures set terrain heights, so each TearDown should zero terrain_posts (and terrain_max_height where it gets set). That keeps the other tests on flat ground.